The config has no way to say how long SIGTERM or SIGINT should wait for requests in progress to finish. Right now a shutdown signal ends the process at once. Operators want a `shutdown_grace` setting written as a human duration such as "10s", "1m30s" or "500ms". A value that cannot be read should fail with a clear `invalid duration "TEXT"` message. It needs to accept the usual unit spellings, including the micro sign, and reject negative values, values with no unit, and values beyond the nanosecond range, so that a typo does not silently become zero or overflow.

The config file is decoded into plain value fields through kConfigKeys. Nothing there understands durations yet. I want ShutdownGrace to be a string in Config, like AdminAddr, so that decoding stays the generic TOML binding and an empty string can mean "leave the signals' default action". The string is then turned into std::chrono::nanoseconds by a separate ParseDuration in this file. It returns base::Result and builds its error text with log::AppendQuoted, so messages quote the input the same way the logs do.

The grammar is the familiar one: one or more segments, each made of digits, an optional fraction and a unit, with "0" alone meaning zero. Units are matched longest first, so "ms" is never read as "m" followed by a stray "s". Both micro-sign encodings count as "us". I accumulate in __int128 and check against INT64_MAX after each whole-number digit and after each segment. That way "99999999999999999999s" and one nanosecond past INT64_MAX fail instead of wrapping. Fractions stop collecting after 18 digits, since anything smaller is below a nanosecond, and each fractional part is scaled by unit nanos divided by scale, which truncates. A segment needs at least one digit on either side of the point, so ".5s" and "1.s" parse but ".s" and "s" do not. A bare number other than "0", a leading minus, or trailing whitespace all fall through to the invalid-duration error.

Tests should cover each unit and the combined forms. They should also check the exact INT64_MAX boundary string and the same string one nanosecond larger, the huge integer, and the error text for several bad inputs. Config tests need the new keys' defaults and the overlay of "10s". The signal handling in the server that uses this value still needs wiring elsewhere.